Any clipped painting on the canvas currently allocates a new premultiplied layer covering its whole affected area, fills it with zeros, draws into it, multiplies it by the clip masks and lays it over the picture. For large areas this costs a great deal of memory traffic: every small stroke or fill over a big clipped region allocates and clears megabytes, then walks them several times after they have left the cache. Clipped drawing of cheap shapes over large areas should cost far less in memory and time, with pixel results unchanged. Tests should be able to observe how much layer memory clipped paintings allocate.

At present, `PaintClipped` paints straight onto `painter_` when there is no clip chain. With a chain it works out the pixel `area`, takes a path that ends by turning clipping off on `painter_`, or otherwise builds a `QImage` of `area.size()` in ARGB32 premultiplied format, calls `fill(0)`, draws through a translation by the area's top-left, then calls `clipMasks_.Apply` and `LayOverPicture`. For a large area that means one allocation and clear of the whole region, one drawing pass into it, one mask multiply and one composite pass. By the time the multiply and composite run, the layer is far out of cache. This repeats for every clipped painting, even a small path spread over a wide extent.

I want to split the area into bands of rows. Each band is drawn into a buffer the canvas keeps, then masked and laid over the picture while it is still cached. The catch is that the drawing callback runs once per band, so a painting made of many elements (a huge polyline, say) would be redrawn many times. That trade is only worth it when redrawing costs less than touching the pixels. `DrawClipped` already carries an `elements` count for its queue limits, so I pass it on to `PaintClipped`. It also goes into the queued lambda, which now captures `elements` too. A new `CanvasClipLayers` class decides the band height through `BandRows(area, elements)`, based on a `BandPixels` budget of about four megabytes. A painting with too many elements gets a single band covering the whole area, in a layer of its own. `Layer(size)` hands back a transparent image, placed in the kept buffer when it fits, and counts the pixels it has to allocate separately so tests can read `clipLayerPixelsAllocated()`.

`drawImage` needs special handling. It paints a transformed, possibly smoothly filtered picture. Drawing it band by band risks seams, because the sampling at band edges may not match a single draw. So I pass `SIZE_MAX` there, which forces one pass over the whole layer, and I leave a comment explaining why. Doing it this way, and not by guessing a cost from the callback, keeps the decision explicit at the call site.

The mask code also has to change. `CanvasClipMasks::Apply` has so far assumed the layer is the whole painting. It now gets an optional `painting` rect, defaulting to empty, so a band can be multiplied correctly. The masks can also keep per-row runs of covered and wholly covered columns, which lets the work skip pixels that stay as they are. While I am in this code, `MultiplyInto` can skip factors of 255, and `LayOverPicture` can go row by row through a helper that copies runs of opaque pixels eight at a time, and skips runs of transparent ones, where AVX2 is available. That keeps the now cache-hot composite cheap.

On edge cases, the band loop runs from `area.top()` to `area.bottom()` inclusive. The last band is clipped to `area.bottom() + 1 - top` rows, so a height that is not a multiple of `rows` still covers every row exactly once. Each band's translation uses the band's own top-left, and the mask origin is `band.topLeft()` with `area` as the enclosing painting. The header comment on `PaintClipped` should now say that a painting with few elements may run once per band.

Tests should check several things. Clipped fills and strokes over large areas must give pixels identical to the old whole-layer result, including areas whose height is not a multiple of the band height and clips with antialiased edges. `clipLayerPixelsAllocated` should stay at zero, or small, for cheap paintings over big areas, and grow for high-element paintings and for `drawImage`. Clipped `drawImage` with smooth filtering should show no band seams.